When the model looks up a value through an index tag, the seek reads the matching record. The rows around it are then listed under the same index read lock, and that listing reads the same record again and checks the table's record count. On a shared table each of those reads is an extra round trip. The record already in hand should be reused.

Today `seekValue` walks the index entries for a value and reads each candidate row until one matches, but it hands back only the record number. `DatasetModel::findValue` then calls `RowWalk::startAt(recno)`, and `placeAt` checks `recno` against `table_.recordCount()` and calls `readRecord` again. All of this happens under one `IndexReadLock`, so the row the seek read is still current, and both the second read and the count check are wasted. I'll let `seekValue` copy the matching row into an optional `Row*` out-parameter. I'll add a `startAt(const Row&)` overload that hands the row to `placeAt` as an optional pointer. When that pointer is given, `placeAt` copies the row instead of reading it and skips the upper-bound check against the record count. The `recno == 0` check stays, and visibility is still tested on the copied data.

Defaulted parameters keep every existing caller working unchanged. The overload is only sound while the caller still holds the lock, so its comment must say so. The test should hold one `IndexReadLock`, seek, start a walk from the row found and list two rows in name order. It should do this once to warm the index pages, then count share reads with the record number and with the row in hand. The second way should use exactly two reads fewer: the record and the record count.